Name comparison that ignores ASCII case but keeps two-byte CP932 characters exact is currently written out locally in this file. Endpoint lookup now needs the same rule, both to compare names and to fold them into a file key. One shared rule should serve both, so that name matching and endpoint lookup cannot drift apart.

Today names_equal walks both strings byte by byte. When it meets a CP932 lead byte with a following byte, it requires both bytes to match exactly and skips ahead. Otherwise it lowers 'A'..'Z' by adding 32 and compares. The care matters because a trail byte can fall in the ASCII letter range, and folding it would make different kanji compare equal. Endpoint lookup now needs this same rule. It builds a name file path from a lowered form of the name, so endpoint names are found the way window titles are. Keeping a private copy here invites the two to drift.

So names_equal becomes a direct call to the shared iequals_cp932, declared beside iequals, next to a matching to_lower_ascii_cp932. A test of the shared helper should pin down a few cases: a two-byte character whose trail byte is an uppercase letter must not equal its lowered form, plain ASCII must compare case-insensitively, and strings of different lengths are unequal. I also still need to check how the helper treats a lone lead byte at the very end of a string.